Quitting while a sign-out is under way can cut it short, leaving the session alive after the program ends. Sign-out also refuses to proceed when a pending change failed only because the session had already ended meanwhile. Quit should wait for sign-outs to finish, and such failures should not block signing out.

Today logout() waits for every change still on its way to settle. If one fails, it throws ChangeFailure right away, before it even checks whether the manager still exists. That is wrong when the session ended while we waited, because the change was probably refused for exactly that reason. So I move the failure check after the self check and throw only while m_isAuthenticated is still true. In that case the user can retry, and otherwise the sign-out goes on. The other gap is that nothing outside can tell that a sign-out is under way, so the app quits without waiting for it.

I have logout() take a hold on a shared ChangesInFlight for its whole run. I copy the shared_ptr locally so the hold outlives the manager. When a failure stops the sign-out, I mark the hold with fail() so anyone awaiting settlement learns why. The header gets isSigningOut() and signOutsSettled(). The app's quit path waits on those as well as on the keychain write.

Tests should pin three things. A failure while still signed in throws and keeps the session. A failure after the session has ended does not throw. isSigningOut() is true until logout() finishes or stops.